In the chat view, when a host changes a speaker's colour (or turns their style back to bold, non-italic, non-underlined), every earlier line in that style is restyled at once, and that happens inside the handling of the incoming line. With a long history and a host that changes colours often, each new line gets slower as the history grows, and the view can stall. Adding a line should cost about the same however long the history is. Recent lines should still take the new look at once, and older ones may catch up shortly afterwards.

Today addLine compares the wanted style with the stored one. When colour, bold, italic or underline differ, it calls reapplyStyles({style}). That function walks every block from document()->begin(), gathers the fragments that carry StyleProperty for the given styles, and merges the new format into each of them in one edit block. The walk covers the whole document every time a colour changes, so the cost of one line grows with the history. A host that flips colours on each line makes this cost repeat for every line.

I'll let reapplyStyles take a starting block, default 0, and find it with findBlockByNumber. addLine then restyles only the last RecentLines blocks (100), starting from max(0, blockCount - RecentLines). If older blocks exist, I record the style in m_staleStyles without duplicates and start a single-shot QTimer, unless it is already running. When it fires after RecolourEveryMs (5000 ms), sweepStaleStyles takes the list with std::exchange and restyles those styles across the whole document, in one pass for all of them. Capping how often the full walk runs, rather than moving it off the GUI thread, keeps all document access on one thread. Because the timer does not restart while it is active, bursts of changes share one sweep, and a style changed several times is swept once with its latest format, since formatFor reads the current m_styles. The timer is a member whose parent is the view, and it gets an object name so a test can find it.

The test should fill more than RecentLines lines in black for one style, then send a red line. Right after that, exactly the 20 oldest blocks in that style should still show the old colour and all later ones red. Then it starts the named timer with a zero interval and waits until every block shows red. The header needs QTimer and the two constants, with comments explaining them.